The converter's log-path option is not portable. When a user names a log path on Windows, especially one with non-ASCII characters, the folder and file name taken from it can come out garbled or fail. The log path should be split correctly on every platform, so that the outputs land beside the log named.

In parseCommandLine, the log path argument goes straight into a std::filesystem::path. The folder and log file name are then taken with .string() on parent_path() and filename(). On POSIX that round trip is harmless. On Windows, though, the path's native form is wide, and both the char constructor and .string() go through the active code page rather than UTF-8. A name outside that code page is mangled on the way in or on the way out. The rest of the program holds paths as UTF-8 text, so I want every std::string/path crossing to go through one pair of helpers, pathFromText and textFromPath, in run/PathText.h. A per-site u8path would be scattered and is deprecated in C++20.

The "." fallback when there is no parent stays as it is. The same conversion has to happen wherever options.folder or logFile turns back into a path: the folder check, surveyLog, ConsoleHost's absolute folder, and ConversionRun::pathOf. ConsoleHost's trailing-separator trim only looks for '/', so it probably needs rethinking for "C:\". A test should parse a log path with a non-ASCII folder and file name and check that folder and logFile come back byte-for-byte. It should also check that a bare file name yields ".".